The fake web service in the test support can't yet produce two kinds of behaviour. One is a response whose body starts arriving but never finishes. The other is a server that stops accepting new connections while keeping the ones it already has. Tests need both to check how downloads and server probes behave when a peer misbehaves partway through.

Today the `Answer` type has three modes: `Normal`, `StallAfterHeaders` and `Drop`. In `respond`, a `Content-Length` is added unless the handler set one, then `Connection: close`, and a stalled answer writes only the headers. That leaves no way to send some real body bytes and then hang. Body bytes are what a download test needs, for example to see a valid start such as a model's magic bytes before the transfer goes quiet. Faking this with a `Content-Length` larger than the body would mislead a client that reads up to the length. A chunked body is better: I write one chunk holding the start bytes, send `Transfer-Encoding: chunked` in place of a length, and never write the terminating zero-size chunk. I'm adding an `Endless` mode and an `endless(status, start)` constructor to match the other named constructors.

Separately, I'm adding `close()`, which just closes the `m_server` listener so established sockets stay open. This models a server that has let its port go. Tests should pin down two things. A client reading an endless answer gets the start bytes and then waits, without seeing a clean end. After `close()`, new connections are refused while existing ones keep working.